The response window still plots every band as if each drove its typed resistance. When someone picks a real driver for a band, for example one with its own coil resistance or a pad on the tweeter, the curves, the −3 dB crossings and the polarity advice stay as they were. The window also says nothing about the load the whole crossover puts on the amplifier.

The response should follow the drivers chosen and update whenever that choice changes. The window should also show the impedance at the amplifier's terminals across the band, and the description should state its minimum. That minimum decides whether an amplifier can drive the speaker.

Today `responseFigures` takes the built sections, the precomputed `BandCrossings` and a parts set. It builds `Crossover(sections, set)` and takes each band's crossings from `crossings[s]`, falling back to `minus3DbCrossings` on the ladder and the section's load. `ResponseFigureCache` keys the figures by parts set and clears them only when the sections change in `update`. Nothing about drivers reaches this path, so every curve assumes the nominal resistance. That is the cause: `Crossover` can already take a `BandDrivers` and compute `amplifierLoad` and `amplifierLoadMinimum`, but the response figures never pass drivers in.

I'll add a `BandDrivers` parameter to `responseFigures`, defaulting to empty in the header so existing callers keep the nominal behaviour, and hand it to `Crossover`. The cache keeps its own `drivers_` and gains `setDrivers`, which resets every cached set the way `update` does. I'd rather drop the figures and rework them lazily than recompute all sets eagerly, since only the chosen set is ever drawn.

Crossings need care. The `BandCrossings` in the cache were worked out for the typed resistance, so they are wrong for a band whose driver is not `nominal()`. For those bands I'll call `sectionCrossings(*sections[s], drivers[s])` and take the entry for this set. For nominal bands I keep the existing path: the cached crossings when present, `minus3DbCrossings` otherwise. If `sectionCrossings` yields nothing, the band's crossings stay empty rather than silently falling back to the nominal ones, which would be misleading. A pad only lowers the level, so a padded tweeter should keep its crossing frequency; that makes a good check that the new path agrees with the old one where it should.

For the load, when at least one band exists I sample `crossover.amplifierLoad(curveHz(i))` at every curve point into a new `load` vector. I use `value_or(0.0)` so the vector always matches `curveCount()`. I also store `amplifierLoadMinimum(crossover)`. With no bands, the vector stays empty and there is no minimum. The description appends `loadText` of the minimum when there is one, so the spoken or written summary mentions it too.

Drawing the load under the response needs the same grid. I'll move `kGrid`, `kDecade`, `kOutside` and `kLabelInk` into the header and split the audible-range shading and the frequency lines into `shadeBeyondAudible` and `drawFrequencyLines`, so the load plot can reuse them. The hertz labels stay with the response plot's own loop. The window grows taller (480 to 680), and its paint callback switches to a combined view that draws both plots. The OCR test has to compute the response frame from the height left above the load plot and read the load heading as well.

A test should build second-order sections and set a 1 Ω coil on the woofer and a 6 dB pad on the tweeter. Through the cache, it should check that the tweeter reads −6 dB at 20 kHz, that the woofer drops by 20·log10(8/9) at 20 Hz, and that the tweeter's rising crossing is unchanged. It should also check that every sampled load equals the crossover's, that the description contains the load text, and that resetting to empty drivers gives back the nominal `bandDb` exactly.